The portal-frame test input is duplicated as a literal string in the shared test header and again in the window tests, and it probably no longer matches the example that ships with the program. If the shipped example stops loading or changes, no test notices, and the copies can drift apart. I want the loading, command and window tests to run against the shipped portal example so that it is exercised on every run. Every test that loads the frame should get the same input, and the tests should behave exactly as they do now.

Today most tests in this file that need a loaded structure call `Open(m_Home.Write("frame.txt", kPortalFrame))`. `kPortalFrame` is an inline `const char*` literal in the shared fixture header. The Qt window tests keep a second, identical copy of it. The singular-system test does the same thing with `kLooseNode`. The shared header is meant to stop holding the portal frame text and to return the shipped example file instead, read through `ReadFile` from `VELA_EXAMPLES_DIR`. The loose-node input becomes a call the same way. That means every reference here has to switch from naming a constant to calling a function. I still need to check how the loose-node helper is defined now that the literal block in the header is changing.

I keep the pattern of writing the content into the scratch directory as `frame.txt` rather than opening the example file where it lives. Opening a file makes its folder current, and Solve writes `Nodal_Reaction.txt` and the other results there. The probe also creates and removes `temp.tmp` in that folder. Tests such as ProbeCleansUpAfterItself, ProbeLeavesTheUsersTempFileIntact and ResultsOfTheKeptModelStayWhereItWroteThem rely on that folder being `m_Home`. Opening the shipped file in place would write results into the source tree and break those checks. Copying it into the scratch directory keeps the tests isolated and still exercises the real content.

The argument type changes from a `const char*` to a `std::string`. I have to confirm that the scratch directory's `Write` accepts a `std::string`, or a `string_view` it can convert from, without an awkward overload. The file is read again on every call. That is cheap and avoids static-initialisation questions about where the examples directory is. The build must define `VELA_EXAMPLES_DIR` for every test target that includes the header, not only the window tests. A missing or unreadable example should make the test fail clearly, not feed empty input, so I'll check what `ReadFile` does on failure. The header also starts including the test support header, which is presumably where `ReadFile` comes from. Its own `CountingCanvas` is being dropped in favour of the shared `RecordingCanvas`, so the command tests that paint need the same rename.

Nothing in this file's assertions should need to change, provided the shipped portal example matches the old literal: four nodes, three elements, two supports, one force, one distributed load, one settlement and two springs. If it differs, count-based expectations elsewhere, such as the number of segments drawn after a load, would move. So I should compare the example against the old text before relying on it.

The tests themselves pin the behaviour. A bad or missing file after a good load keeps the model, view flags and solution. A failed open in another folder leaves the results where the first model wrote them. The probe leaves the user's `temp.tmp` untouched and cleans up its own. A blocked folder abandons the load. The loose-node model loads but refuses to solve. All of these should pass unchanged, now driven by the shipped input.